The main window title and the About window don't show the program's version the way people read it. The title appends the padded file-version text (e.g. " 3.300 "), and About shows only the product name. Both should read like "Tessaro 3.3", or "Tessaro 3.3.1" for a patch release.

Right now the only version formatting in TGlobalObject is VersionTextOf. It builds the file-version form, so (3,3,0,0) becomes " 3.300 " and (10,2,13,4) becomes " 10.2134 ". FormShow appends that to ProductName for the window title. The About window calls ProductName alone. None of this is the version a user would recognise. VersionTextOf has to stay as it is, because FileVersionText still uses it and FormShow still passes that result to SetVersionText, so I'll add a separate readable form next to it rather than change it. ShownVersionOf(major, minor, patch) gives "major.minor" and appends ".patch" only when patch isn't zero. ShownVersion applies it to the build's TESSARO_VERSION_* values. The tweak part is left out.

The callers supply the separating space themselves: the title and the About label each build ProductName + " " + ShownVersion(). The tests should pin down (3,3,0) → "3.3", and (3,10,2) → "3.10.2", which checks that a two-digit minor isn't padded. The main window title test should expect "Tessaro 3.3", and the About label should compare against ShownVersion().